The health-check code repeats the same lock, touch-one-value, unlock sequence by hand in many places: flag getters and setters, state reads, and the slot-claiming calls. Every copy is a place where an unlock could be missed or the wrong mutex used. I want these shared-value accesses to go through one common form so they are shorter, consistent, and easier to review, with no change in behaviour.

In this file, HCServiceSlots::StartRoutine and StartGate have identical bodies. Each locks `mutex`, checks whether `bit` is already set in its word (`running` or `gates`), ORs the bit in anyway, unlocks, and returns whether the bit was free. The only difference is which field they work on. Elsewhere in the engine, worker-life and monitor code, the same hand-written pattern guards single reads and writes. The plain reads and writes fit a small pair of templates placed next to HCUnlockMutex in the shared header. The claim here is a test-and-set, not a plain write, so a write helper alone would not keep the read and the OR atomic under one lock. I am giving it its own file-local helper in an anonymous namespace that takes the mutex, a reference to the bit word, and the bit. It stays local because nothing outside HCServiceSlots seems to need it.

The bit is set even when it was already set, which matches today's behaviour and is harmless. RoutineEnded and GateEnded probably still clear bits by hand and should be checked so they stay under the same `mutex`. A test should check that a first claim of a bit returns true and a second returns false, that `running` and `gates` stay independent, and that a bit can be claimed again after its end call.